In the terminal-cells width test, the comments on three table rows (keycap bases, letter with selector, controls) sit one column to the right of the rest. The controls row also wraps its literal in std::string with an explicit length it does not need. Tidy both so the table reads evenly and matches the formatter, keeping every expected width the same.

The widths table in ColumnsOfWideAndCombiningText pairs each text with its expected column count. Three rows have their trailing comments indented one space further than the others. The controls row builds its text as std::string("a\x01\x7f", 3). An explicit length only matters when the bytes contain a NUL, and these do not. A plain "a\x01\x7f" literal yields the same three bytes: \x01 ends at the backslash and \x7f ends the string. So the row can be a literal like its neighbours, probably converting the same way the other literal rows do.

I am also checking that no hex escape swallows a following character, which would change the bytes. None does here. The expected widths stay 4, 1 and 1. The loop over `widths` still calls visible_width on each text, so the test keeps asserting that controls take no columns. This is cosmetic, alongside formatting touch-ups elsewhere, and the test should simply still pass unchanged.